The line endpoint class carries everything about the output side of every kind of line. That covers serial ports, ptys with their counted queue and write-ahead pacing, and TCP sockets with their Nagle and unsent-limit handling. It also covers the gathering stage for unrated lines, pipes and other sockets. All of it sits in one header full of constants and one class full of kind-specific fields and helpers. Adding or changing a kind of line means touching all of it. I want each line kind's transmit behaviour kept on its own, with the endpoint only choosing and using it. What the program sees on the line must not change.

Today LineEndpoint does all of the output work itself. It gathers unrated output in tx_stage_ up to LINE_TX_STAGE and writes it in LINE_TX_STAGE_WRITE pieces through flush_staged. It keeps a pty's counted queue in pty_empty_at_, using PTY_BUFFER, PTY_UNPURGEABLE, PTY_QUEUE_SECONDS, PTY_WRITE_AHEAD and PTY_REFILL_AT. For TCP it sets TCP_NODELAY and TCP_NOTSENT_LOWAT, saves a handed socket's old options in tcp_nodelay_was_ and tcp_lowat_was_, and caps unsent bytes at TCP_UNSENT_AHEAD. It tracks tx_pending_ so that a purge never takes back what a drain saw leave. Every one of these is branched on out_tcp_, out_socket_ or the output kind, inside shared helpers such as tcp_room, pty_room, wait_tx_room, wait_tx_empty and polls_for_room. The long header comment about the transmit queue describes four separate models that share one object.

I'm pulling those four models out behind an interface in host/line/transmit_queue.h, one implementation per kind. The endpoint owns a std::unique_ptr<TransmitQueue> tx_, which is null while closed. The queue needs a few things back from the endpoint: whether the output is gone (hung_up_ or tx_dead_), a way to report a failed write, a way to trigger watch_far_side, the output rate, the terminal rate, and hung_up. So LineEndpoint privately inherits a small TransmitLine interface and overrides those. Private inheritance keeps the hooks off the endpoint's public face. I'm marking the class final so the overrides stay closed. One alternative is to keep everything in the class and split it into more helpers. That still leaves every field present for every kind, so an owned polymorphic queue reads better. A new kind then becomes one more factory plus one case in the chooser.

The chooser goes in the .cc as pick_transmit_queue. SERIAL and PTY map directly to their queues. A STREAM descriptor that is a socket tries the TCP queue first, and if that returns nothing the chooser falls back to the stream queue, which also serves pipes and AF_UNIX. The TCP factory needs to know whether the socket is owned, so that a handed socket gets its options put back. Helpers the queues now share, such as is_hang_up_error, remaining_ms and input_pending, move to host/line/line_io.h. TX_EMPTY_POLL and TX_STAGE_HOLD leave the endpoint's .cc, probably for the queue files.

The inline paths need care. push_output now calls tx_->push() only when tx_ is set, instead of checking tx_staged_. The fast path in status() used to test !tx_pending_ && tx_staged_ == 0. It now tests tx_ != nullptr && tx_->idle(). The queue's idle() therefore has to mean exactly "nothing pending and nothing staged". Otherwise the every-64th carrier look changes behaviour. A closed endpoint falls through to status_looks as before, and I want to confirm that path copes with tx_ being null. The rule that nothing is purged at close or exit has to survive into drain_before_close and the queues.

Other paths move in the same pass. tty_restore moves from host/console to host/restore, and coarse_clock and local_clock move to host/clock. Every include and every comment that names them needs updating, including the endpoint header's own comment, which I'm rewrapping. The build lists also need a look for the new files.

Tests should confirm that behaviour is unchanged per kind: TCP reports unsent bytes and ignores purges, a rated pty paces and refuses purges of delivered bytes, and pipes count as empty once written. In the driver tests, the fixed 20 ms sleep before the input purge gets replaced by a check that the far side's bytes have actually arrived. For a pty or socket pair that is FIONREAD on the line's side. For TCP it is SIOCOUTQ on the peer reading zero, meaning everything was acknowledged. That makes the purge test deterministic. The locked-rate loop also needs explicit uint16_t elements so the initializer list compiles cleanly.